LD_GetMyCert and LD_GetKey each carry their own copy of the same guarded sequence. They check the DN and the output buffer, refuse a wrong store password with the wrong-password error, and then fetch one part of the user's entry. The only difference between them is which part they fetch. Keeping two copies in step invites drift, so a later change to the password or output checks could reach only one of the calls. Both calls should share one path and behave exactly as they do today.

Right now LD_GetMyCert and LD_GetKey each wrap a lambda in Guarded. The lambda returns CheckOutput's nonzero result if there is one. Otherwise it returns err::kWrongPassword when PasswordMatches fails, and if the password matches it returns Fetch(dn, kind, medium, output, …). LD_GetMyCert passes Part::Certificate and LD_GetKey passes Part::Key, and nothing else differs between the two bodies. Both ignore the siteCode argument. LD_GetCert sits between them and doesn't take a password, so it stays out of this.

I'm pulling the shared body into a file-local helper inside an anonymous namespace that takes the Part as a parameter. Both exported functions then just forward to it. An alternative is to have one exported call delegate to the other, but neither is the more general case. A helper with a Part argument describes exactly the thing they share. Keeping it in an anonymous namespace leaves the exported surface untouched. The order of checks has to be preserved: the output check, then the password, then the fetch, all still inside Guarded, so any exception still turns into whatever code Guarded produces. siteCode is dropped before the helper because it was unused anyway.

The callers elsewhere are getting their own cleanup at the same time, sharing a store block and the code conversion. Nothing here should change what they receive. Tests should pin down that each call returns the right part for a valid DN and password, that a wrong password gives kWrongPassword for both without writing to the output, and that a bad DN or output gives the CheckOutput code before the password is even considered.